Under X, switching from a true-colour display mode to an 8-bit one leaves red and blue swapped in the 8-bit picture, because the true-colour set-up leaves behind pixel-layout settings that the 8-bit display then uses when converting its palette. Any attempt to set up graphics, including a fallback from an enlarged true-colour mode to a plain 8-bit one, should give correct colours whatever mode came before. Separately, other code needs a way to put an already drawn page on screen, the same way a normal redraw does, without repainting the game frame.

Today try_setup_graphics releases the pages, tries try_enlarged_display, and if that fails falls back to set_gfx_mode at the frame size with two stacked pages. Setting a true-colour mode rewrites the library's _rgb_*_shift_15/16/24/32 globals to match the window system's layout. The 8-bit X display converts its palette through those same globals and expects the values they had before any true-colour mode. Once a true-colour attempt has run, whether it succeeded earlier or was just tried and failed inside try_enlarged_display, a later 8-bit mode shows red and blue swapped.

My fix is to take a copy of all twelve shift globals the first time set-up runs, before any mode has touched them, and to write that copy back before every later mode attempt. I keep a static table of pointers to the globals and a matching array sized with std::size, which needs <iterator>. A single routine saves on its first call and restores on every call after that. I call it at the start of try_setup_graphics and again after try_enlarged_display fails, because that attempt may have set a true-colour mode and rewritten the shifts before giving up. I considered restoring only when the card is 8-bit, but the mode's depth is not known at that point. Putting back the original values before any attempt does no harm, since a true-colour mode sets the shifts itself anyway. Restoring unconditionally is simpler and covers toggle_fullscreen too, if that goes through this path, which I still need to check.

There is an edge case. The first capture has to happen before any set_gfx_mode call. That holds only if setup_graphics, via try_setup_graphics, is the sole place modes get set. Any other early set_gfx_mode call would save already-altered values, so I should look for one.

Unrelated to the colours, I am splitting the page-showing tail of redraw into present(BITMAP *page), declared in the header, so a caller can show a finished page using the same double-buffer or page-flip logic. redraw still paints the frame and the pause text, calls present, and clears newframe. A test should go from a true-colour mode to an 8-bit mode and check the colours, and should confirm the shift values after restore equal those captured first. It should also check that present alternates target in the page-flip case exactly as redraw did.